The simulator keeps its own copies of the ISO 8073 disconnect reasons and ER reject causes. The same protocol codes are also defined, with different names, in the class 0 and class 4 transport headers. I want one shared set of these codes used everywhere, so the values cannot drift apart.

This header declares the simulator's own DR reasons (kDrNotSpecified, kDrCongestion, kDrAddressUnknown, kDrNormal, kDrNegotiationFailed, kDrProtocolError) and ER causes (kErNotSpecified, kErInvalidTpduType, kErInvalidParameterValue). The transport headers define the same DR reasons as kReason* in the h1link namespace, and TPDU codes and parameters are duplicated between h1tcp and h1link. Those headers now move into a common iso8073 namespace and include a shared codes header, so the simulator should use those names instead of keeping its own. I am dropping the block outright rather than aliasing it, so no second spelling stays behind.

All users have to switch names. The link code now uses kRejectNotSpecified, kRejectInvalidParameterValue and kReasonNegotiationFailed, and it replaces the local limit of 13 with kClass4TpduSizeMaxCode. Other places that use kDr* or kEr* still need a look, for example where connection limits, unknown TSAPs and idle closes are handled. The old kRejectInvalidParameter in h1link was 0x02, while the simulator gave 3 for an invalid parameter value. A test should pin the exact bytes: DR reason 0x82 for an undersized TPDU, and ER cause 3 for a malformed size parameter.